Code that needs the names of the stored configuration files, or the platform's version files under /var, cannot get them through the board device layer. The simulated build therefore cannot list or serve them. A way to list the plain files of a status directory is wanted that works on the board and in simulation alike, so this code stays testable.

Today the header routes every open, request, read and write of a board device through one layer. On the board each call is the system call inline, and in the simulated build it goes to the driver models. For status files it offers only opening a path and checking that it exists, and its comment limits them to the drivers' files under /proc. Nothing lists a directory. Code that wants the stored configuration files' names would have to call opendir itself, which the simulation cannot answer. So I declare listStatusFiles next to the others. It appends the names of non-directory entries, counting a symbolic link as itself, in directory order, and returns false when the directory does not open. I also widen the comment to cover /var and the configuration file names.

The board side should read the directory through its own descriptor rather than changing the working directory. The simulated Core lists the status-file map below the directory. It skips any entry whose path goes on below it as a subdirectory, reports ENOENT when nothing lies there, and honours Open faults. Because the declaration sits outside the simulation branch, it needs one out-of-line definition per build. Tests should pin down the skipping of subdirectories, the name order, the failure on a missing directory and an injected fault, and that the names are appended rather than replacing what is already in the vector.